Placing a clip link on Windows reads the finished file through the C library's streams. A thread that flushes every stream on an interrupt can then sit waiting on a stream lock while a read from a pipe blocks. The clip-link code also carries its own loops for picking temporary names and its own clean-up. We want whole-file reads and file removal that go straight to the system on both POSIX and Windows. Temporary files and links should be created and cleaned up in one consistent way. The rename-and-flush helper that no caller needs any more should go.

Today the Windows file layer has open_for_reading, which wraps _wfopen. The copy path in place_clip_link reads with fread into a vector and maps any ferror to EIO, so the real cause is lost. replace_file on Windows only forwards to rename_over. On POSIX, replace_file also flushes the parent folder, and that is the only reason that file includes <filesystem>. The header now declares read_whole_file and remove_file for both platforms, and the callers move to them. So the Windows side needs matching definitions, and replace_file goes from both.

For read_whole_file on Windows I'll convert with to_wide_strict and return invalid_argument when the path isn't valid UTF-8, as the other helpers do. Then CreateFileW with OPEN_EXISTING and a share mode of read plus write, so a file another process still has open for writing can be read. It loops ReadFile in 64 KiB chunks until a zero-byte read, clears `content` first, and always calls CloseHandle. A failed ReadFile returns windows_error(GetLastError()) rather than a made-up EIO. Unlike POSIX there is no EINTR retry, since ReadFile doesn't fail that way. remove_file uses DeleteFileW, which removes files only and matches the header's "not a folder".

A test should read an empty file and a file larger than the buffer and check the bytes are exact. It should check that a missing path gives an error and leaves the handle state clean. It should also check that remove_file fails on a folder and succeeds on a file. I'll still need to grep for any remaining replace_file callers in the project.